The program's login can still write timesheet cells directly, and the month rebuild only records a history row through a separate function the login calls, so the timesheet and its history can disagree with the shift records. Cells should come only from the shift records, a rebuild should always leave its history row, and only those entitled should set the acceptance mark on records. The administrator's protection statement should also cover roles that sign in with their own logins, the workers' link to the ERP, and a database still owned by the program's login. Functions from earlier versions should stop being callable after an upgrade.

Right now the header exposes `rebuildFunction()`, which the comment calls the one history function the program's login calls, to note the month rebuild's row. The rebuild itself happens elsewhere, so nothing stops a login from rewriting `h_tabel` without leaving that row. I am moving cell writing into owner-run functions listed by `cellFunctions()`. One of them sets a single day's cell to the sum of that day's `smena` hours. The other rebuilds a month and writes its own history row. `timesheetTable` names the table they lock. The acceptance mark goes behind a guard function with a trigger, `smena_acceptance`. That guard probably has to run with the caller's rights, because it judges who is calling. So `Function` gets a `definer` flag that defaults to true, and the schema check now compares a stored function's definer-ness with that flag instead of assuming it. `retiredFunctions()` lists older names, such as the old rebuild-note function, so the upgrade can drop them.

`protectionStatement` takes a `Protection` with two flags. `roleLogins` covers roles that sign in with their own logins. `withErpLink` covers the ERP persons write. It also has to hand over the database while the program's login owns it. The schema check now reads the database owner and whether any role login has schema usage, so the caller can fill these in. Tests should check several things: a cell holds the sum of its day's records, and no row is made for a day without hours. A rebuild always writes exactly one history row. A definer mismatch counts as stale. Signing in with each role gives the expected rights.